Every window opens 520 × 520 pixels, whatever the screen. On a small screen, such as a projector's 1024 × 768, the two film windows cannot sit beside the main window. On a large screen the space goes unused. The main window also ignores the toolkit's -geometry option. The three windows should be square, sized to fill the screen's width side by side without overlapping, and the main window should honour -geometry.

Right now the window code fixes a 520-pixel size, a 16-pixel gap and a top of 0. This header exposes filmWindowPlace(slot, screenWidth), which puts slot n at n × (size + gap) and clamps it against the screen width only. Nothing looks at the screen height, and nothing lets the user say where the main window goes. I could make 520 adapt inside that function. But the main window, both films, the gap and a title-bar reserve all depend on one computation from the screen size and the requested geometry. So I want that computation in its own layout module, which the tests can call directly. This header then drops WindowPlace and filmWindowPlace and includes the layout header. It gains setRequestedMainGeometry, which must be called before createMainWindow. The createMainWindow comment changes to describe a square window sized to the screen, or to -geometry.

Labels drawn at a fixed Helvetica 12 would look wrong in larger windows, so the bitmap font should be chosen by pixel height. The window test should check several things on both the usual screen and a 1024 × 768 screen. All three windows should be the same square size, with x positions at size + gap and 2 × (size + gap). The Weissenberg window should end within a few pixels of the screen's right edge. The size should fit within the screen height minus the title-bar reserve.